Header analysis for built-in formats works only on a whole FormatDatabase and an open platform file, and it returns its result through an out-parameter reference. That keeps identification tied to the global database and to real files, so the detector cannot run over other byte sources or with buffers the caller owns. It also mixes the "doubtful candidate" and "nothing found" outcomes into a bool plus a half-set pointer. The wanted outcome is a detector that takes just the head bytes and something it can read at an offset from, and returns one self-contained result naming the candidate and whether it is plausible.

Today detectBuiltinFormat takes the FormatDatabase, a platform::InputFile, the file size and a reference to a record pointer. It clips the head buffer by min(headBufferSize, headBuffer.size()) and builds an Analysis that holds the file, the size and that reference. The only file access is in Analysis::mz. When the new header lies past the head buffer, it does a seek followed by a read into `fetched`. The caller then reads a bool and has to know that the pointer may hold a doubtful candidate or may never have been written. The identifier around it is moving to a ByteSource with readAt, so the analysis has to stop depending on database and file state.

I'll let Analysis take the head span and a ByteSource& and ask the source for its size. It will own `record_`, starting at nullptr, and expose it through record(). The mz fetch becomes a single readAt(newHeaderOffset, fetched). A nullopt from readAt, or a short count (below fetched.size()), falls back to plainDos, as a failed seek or short read did before. The function returns a struct with the record and `plausible`. I set `plausible` only when run() succeeded and a record is set, which also covers any path that might return true without naming a format. I'm not returning a bare optional, because callers still need the doubtful candidate when the check fails. The caller now decides how big the head span is, so the clipping to headBufferSize moves to the caller.

The header needs the result struct, a new signature and a doc comment that says the ELF fields are still rewritten in place in `head`. The identify code that calls this needs updating. Tests should cover three things. An MZ file whose new header lies beyond the head must still be found through readAt. A source that fails or comes up short must give plain DOS. A known magic that fails its checks must come back with a record but plausible false.